The conversion helpers `qs` and `cp` are used everywhere the Qt UI meets the CP1252 byte strings the rest of the code uses. Their names give no hint of which direction they convert or which encoding they assume. That makes call sites easy to misread or get wrong. Rename them so every call site states the direction and the encoding. Behaviour must stay exactly the same.

In this progress form, `workBegin` and `showReceived` build the total and received labels from `formatCount`. They pass its `std::string` through `qs` to get a `QString`. `qs` probably decodes CP1252 into a QString, and `cp` does the reverse. The same pair appears in the config form (proxy fields, typed keystrokes), the help browser's HTML loading, and the main form's status bar. A two-letter name gives no sign that it does an encoding step, or in which direction. So I'm renaming them `fromCp1252` and `toCp1252`, which match the form of the text at each call site.

This is a pure rename, not a switch to `QString::fromStdString` or UTF-8. Proxy files, help pages and the status bar text probably hold CP1252 bytes, and changing the codec would garble accented characters. `formatCount` output is likely ASCII digits and separators, so these labels look the same either way. The declarations and definitions of the helpers must be renamed too, and every other caller still needs a look so nothing is left using the old names. A test should check that a string with bytes above 0x7F survives `toCp1252` after `fromCp1252` unchanged.